The command-line tool refuses a save whose output file name GBK cannot spell, such as "Straße", Korean or emoji names, or a name that is not UTF-8. Yet files and the desktop folder can carry such names, so saving under them should simply work, with the name kept byte for byte. A user id, meanwhile, is only checked for GBK, so "12a", "1 2" or "1&uid=2" pass and go into a request. A user id should hold only what the window's UID box lets a person type, the digits 0-9 and '-'. Anything else must be refused with exit 2, before any fetch. URLs keep their GBK check.

Today the command-line front end runs every argument it uses through one check. The UID for list, the URL for resolve and the -o file name for save all fail with exit 2 and "holds a character that the program's code page (GBK) lacks, or is not UTF-8" when GBK cannot hold them. That check was there because file paths travelled as GBK text. With paths now carried as std::filesystem::path end to end (WriteWholeFile, DesktopFolder and the save dialog's answer), a file name no longer has to pass through GBK. Refusing "song🎵.m4a" or "bad\xFF.m4a" is now just a limit for its own sake, so that check goes for -o.

The UID needs a different rule, not a looser one. GBK lets through letters, spaces and '&'. A value like "1&uid=2" would end up inside the query string of a request. The right bound is what 编辑框2 allows a person to type, the digits and the minus sign. So I want a dedicated check with its own message, "the UID '…' holds a character other than the digits 0-9 and '-'". It takes the place of the GBK check for list, and it must run before any network access. An emoji in a UID now gets this message rather than the GBK one, because the typable-character check takes the place of the GBK check for list. The URL keeps the GBK check and its message unchanged.

One edge case is a UID that is not valid UTF-8. The message still has to be printable, so invalid bytes are shown as U+FFFD, which the old file-name case already did. I should confirm the new check goes through the same rendering. Spaces, letters and a query-like value passed after "--" all need to be refused.

In the test, each case now carries its full expected stderr. The two messages differ, so a shared suffix no longer fits. Port 1 stays as the target, since a fetch there would fail with exit 1 and a refusal gives 2, and stdout must stay empty. The save cases drop out of this test. Their success is probably worth a separate test that writes to a real file.